Control and window numbers are spread across the code. Some sit in this game-interface header, some in a client control-number header under a namespace, and some are repeated as local constants in several source files. Often the same control goes by different names in different places. I want one shared set of interface numbers that all code uses, so a control's number and name are defined once and cannot drift.

Right now this header declares its own inline constants for windows and controls: kAttackWindow = 7, kHintWindow = 74, kPickWindow = 41, the mission card and mark ranges, and kMissionPanelValue for the mission slide. Other files define overlapping values on their own. The hint window is 74 here and again in an anonymous namespace elsewhere. The card choice window appears here as kPickWindow and elsewhere as control::kCardChoiceWindow. kHintHiddenX and kSmashHoldButton are repeated locally too. I'll replace this block with an include of one shared numbers header. Then every translation unit that includes this header gets the same names, and the duplicates elsewhere can go.

The cost is renaming callers to the shared names: kPickWindow becomes kCardChoiceWindow, kMissionMarks becomes kMissionPlaces, kMissionPanelValue becomes kMissionSlideValue, kHintPanelValue becomes kHintSlideValue, and kHintPanelHiddenX becomes kHintHiddenX. Result rows become named too. I need to check that each new constant keeps the old value, for example that kMissionPlaces is still 4, so loops like the mission image reset cover the same range. I also need to check that no second, local definition now clashes with the shared one. A test should confirm that the result window reset, the panel positions and the countdown windows still touch the same control numbers.